Several ODBC test suites each carry their own copy of two small routines: one that turns psql's unaligned output into rows, and one that points ODBCSYSINI at an empty folder so the machine's system ODBC settings stay out of the test. The copies can drift apart. Each suite should get this behaviour from one shared place, with no change in what it does.

In this file, PostgresBackend::Outside splits Server().Psql(sql) at newlines, skips blank lines, and splits each remaining line at '|'. Facades::SetUpTestSuite keeps a function-static kwtest::TempDir and sets ODBCSYSINI to its path, so the machine's system settings stay out while drivers are named by their files and data sources come from the test's own odbc.ini. The same bodies appear in the other Postgres-backed suites. I'll put both in the shared test header as inline helpers: a PsqlRows that takes the psql output text, and KeepSystemOdbcSettingsOut. Outside then becomes a one-line call, and SetUpTestSuite calls the helper.

The TempDir must stay function-static inside the helper. Otherwise the folder would be deleted while ODBCSYSINI still points at it, so the path has to outlive every test in the process. In one suite a static member is also named PsqlRows and takes SQL, so that call has to qualify the shared one as odbctest::PsqlRows. Here Outside calls it unqualified, which probably works, but whether any member name shadows it still needs a look. No new test is needed. The existing facade tests should pass unchanged, because the parsing and the environment setup behave exactly as before.